The MaxConnectionsBoundsOpenConnections test is flaky. After the over-limit connection is closed, a fresh HTTP client can still be turned away, because the server only notices the freed slots once it reads those closures. The test should tolerate that delay and still confirm the server serves /hello.asp again.

Today the test fills the server to its connection limit and checks that one more raw connection gets closed. It then makes a single client.Get("/hello.asp") with a 30-second read timeout and asserts that it succeeds. A read timeout does not help when the server refuses or drops the connection outright. The server only frees a slot when its loop reads the closed sockets, so a client that arrives before that happens is turned away, and the single attempt fails at random. I'll replace the one call with a bounded retry: up to 100 further attempts, 100 ms apart, stopping at the first result that is present. I'll drop the timeout setting, and I'll add a comment explaining why a refusal is expected for a while.

I keep the assertions as they are. The request must eventually succeed and the body must equal "hello". That still proves the limit is released, without relying on timing. The server also changes alongside this. Accept stops looping once stopping_ is set. The code that arms interest after a send first checks that the connection still exists in connections_, because sending may have closed it. That guard probably matters here too, since connections being closed is exactly what this test exercises.